Building an image reads each listed file only when the writer reaches it, so every open and first read stalls the writer in turn. I want listed files opened a little ahead of the writer, with results identical to today: a file that shrinks reads short, and a file that vanishes is reported at its turn with the system's reason. Where it can, each file should also tell whether its first read has to wait on the disk.

Today PosixInputFile is a private class inside this source file. It reads with a plain read loop that retries on EINTR, measures length with lseek, and stores strerror text when a call fails. Other code, probably the directory lister's read-ahead window, now has to construct these objects, so the class needs its own header and source file. Here I only need to include that header. The Reason helper stays in this file for its other callers, so the moved Failed() calls std::strerror directly. Length, Seek and the close in the destructor keep their current behaviour.

The one new piece of behaviour is a probe that runs on each read until one probe fails. It uses preadv2 with RWF_NOWAIT at offset -1, which reads from the current file position. If that probe succeeds, its bytes count as the read. If it fails with EAGAIN, I record that the read would have waited. Any other error, such as a file system that lacks the flag, only means the answer is unknown. In both failure cases the probe is dropped and the ordinary read loop runs, so callers see the same data and the same errors as before. Tests should run with read-ahead on and off and check for the same results: a shrunk file is read short, a vanished file is reported at the writer's turn, the window stops at a directory, and no descriptors are left open afterwards.